Several places in the code open SQLite files and prepare statements, and each has its own small way of doing it. The maintenance code defines owners for connections, statements and backups. The demo-data setup has a second, slightly different set. The tests use raw handles that they must remember to finalize and close. These copies close connections differently, word open errors differently, and are easy to get wrong on early returns. I want one shared way to open, prepare and release SQLite resources, used by maintenance, setup and the tests, with the same cleanup and error messages everywhere.

Today the maintenance code keeps its own DbCloser, StmtFinalizer and BackupFinisher, with DbHandle, StmtHandle and BackupHandle aliases over std::unique_ptr. It also has a local prepare helper that returns a statement owner and writes the result code through a pointer. openExisting calls sqlite3_open_v2 with QFile::encodeName on the path. It stores the raw pointer in the owner even on failure, and turns a failed open into errorOf(raw, rc). rebuild repeats the same raw-pointer dance for the fresh target file. The setup code has its own DbClose, which calls sqlite3_close rather than sqlite3_close_v2, plus its own StmtFinalize, and it encodes the path with toUtf8. The tests skip ownership entirely and pair sqlite3_open with a manual sqlite3_close.

The problem is this duplication, not one broken call. Each copy decides for itself how to close, how to encode the file name and how to word an open failure. Raw handles in tests leak whenever a QVERIFY returns early. I'd rather have one header, store/sqlitehandle.h, with Sqlite::Db, Sqlite::Statement and Sqlite::Backup as owning types. Sqlite::open would take the path and flags and report a message and optionally a code. Sqlite::prepare would take a connection and SQL and report the same way. The message and code pointers should be optional, because columnsOf and collectRowids only care whether rc is SQLITE_OK, while setup only wants the text.

I could widen this file's aliases and export them, but the free helpers that build the error text belong with the types. A shared file also lets setup and the tests drop their copies without depending on maintenance internals. Because the owners stay unique_ptr-like, with get(), reset() and a bool test, call sites such as sqlite3_step(check.get()) and the backup steps in writeBack barely change.

The open path needs care. sqlite3_open_v2 can hand back a connection even when it fails. The shared open has to close that connection itself and still carry the text out, since the caller now gets an empty Db and cannot ask errorOf for it. openExisting and rebuild then build their EngineError from the message, with rc & 0xff as the code so it stays a primary result code. I still need to check whether errorOf masks the same way, so that open failures and later failures report codes alike. I also need to confirm which close call and which path encoding the shared open uses. This file used close_v2 and encodeName, while setup used sqlite3_close and toUtf8, so one of them changes behaviour slightly. sqlite3_busy_timeout and harden now run on db.get() only after a successful open.

Beyond this file, setup's Db class keeps m_db as a Sqlite::Db and its prepare returns Sqlite::Statement. fail needs a QString overload, since the shared helpers report QString, and it keeps a const char* one for sqlite3_errmsg callers. The test helper run loses openDb and now sets the busy timeout only after a good open. The store tests move to Sqlite::open and Sqlite::prepare and call reset() where they used to close by hand. Passing a plain string literal to Sqlite::prepare there has to compile.

Tests should pin down a few things. Opening a missing file still yields the "does not exist" error before SQLite is touched. A failed open yields a non-empty message and a primary code. Repair and compaction still produce the same files and reports. The lock test still sees "in use by another program" while the other connection holds its transaction, and releases cleanly after reset().